The bit-parallel approximate-prefix walk is the hot loop of matching, yet it is built only for the baseline x86-64 instruction set. On machines with AVX2 and BMI, the row updates and the child sieve run no faster than on old hardware. The walk should also be compiled for the newer instruction level and picked at run time, so one binary runs fast on modern CPUs and still runs on older ones. Results must not change. Any exception a reporter throws must still reach the caller of the walk intact, with the same type and value.

Today `walk_bit_parallel` builds a `BitParallelWalk` and calls `run()`. That call, and every helper it reaches, is compiled once for whatever target the build uses. The helpers include `enter`, `candidates`, both `next_child` overloads and `worth_entering`, and in the rows class `extend`, `prospect`, `narrow`, `continuation` and `met`. The work is dense 64-bit mask arithmetic: shifts, ANDs, ORs and counting bits. On an x86-64-v3 machine that could use BMI and AVX2, and on the baseline target it cannot.

I want the entry point cloned per instruction set, with a dispatcher that picks the best clone on first use. I'll put the mechanics in a small header, `walk_codegen.hpp`, which provides `KELNOR_CLONED_FOR_X86_64_V3` for the entry point and `KELNOR_WALK_INLINE` for everything it calls. On compilers or targets without support, these should probably expand to nothing. Cloning alone does little. The target attribute covers only the cloned function's own body. Any helper left as an out-of-line call keeps its baseline code, and inlining across differing targets isn't something I want to rely on. So every helper on the hot path gets forced inline. That pulls the whole walk into each clone, and each clone compiles it for its own instruction set. This is why the row helpers in `BitParallelRows` carry the same marker. The sieve code in `child_sieve.hpp`, and whatever the walk calls in `QueryMasks` and the walk index, still need a look so that nothing hot stays outside.

Building the whole library at `-march=x86-64-v3` is the alternative, but it drops support for older CPUs. Hand-written dispatch with `__builtin_cpu_supports` would mean duplicating the template per target by hand. Clones keep a single source.

The catch is exceptions. GCC treats a call through the dispatcher of a cloned function as one that does not throw. If the reporter throws out of `run()` inside a clone, unwinding past that call is not something I can count on. So the cloned function becomes `walk_bit_parallel_caught`. It is `noexcept`, runs the walk inside a catch-all, and returns `std::current_exception()` or a null `std::exception_ptr`. The public `walk_bit_parallel` keeps its signature and is not cloned. It calls that function and, on a non-null result, calls `std::rethrow_exception`. The caller sees the original exception object, of its original type. The cost is one `exception_ptr` per walk, which is trivial next to the walk. Because the function is `noexcept`, anything that slipped past the catch would terminate rather than unwind into undefined territory. With `catch (...)`, nothing should slip past.

Edge cases: exceptions from the walk's own allocations, such as `std::bad_alloc`, go through the same path as the reporter's. A reporter that never throws pays only the try block. `Bound` and `Reporter` remain template parameters, so every instantiation gets its own set of clones and its own dispatcher. That grows code size in proportion to the number of bounds used, which I accept. Forced inlining of `next_child<Narrow, InTop>` in four variants also grows each clone, so I should check compile time and binary size.

Tests should pin down two things. First, a reporter that throws a distinctive exception type with a payload: the same type and payload must come out of `walk_bit_parallel`, and nothing must terminate. Second, the match results must be identical to before, across several bounds and limits. Ideally these tests run on a machine that selects the v3 clone, so the cloned path itself is exercised, not just the baseline fallback.